Three places read decimal numbers on their own: the barcode/code reader, the Conf.ini amount reader, and the catalogue-file number reader. Each walks signs, separators and exponents in its own way. They already differ in small ways, and any fix has to be made in each. I want one shared way of reading such numbers in the plain-text helpers, with strict and loose variants. Each caller must keep exactly the text it accepts today, so that codes, Conf.ini values and catalogue figures read the same as before, from one place that is tested once.

Today codeToNumber carries its own parser. It skips spaces, takes an optional sign and gathers digits around one settings.decimalSeparator, dropping leading zeros and counting fraction digits. It then reads an optional E/e exponent, saturated at 1'000'000'000 so a long run of digits cannot overflow. Trailing spaces are allowed. It decides the magnitude before converting: above 400 gives nullopt, below -400 gives a signed zero. Finally it hands a normalised "digitsEscale" string to std::from_chars, mapping result_out_of_range to nullopt when large and to 0 when tiny. The catalogue reader's plainNumber does a similar walk with stricter rules. The Conf.ini code keeps its own isDigit, hexDigit and isBlank helpers and calls convierteEntero. The duplication is the problem, not any single parser.

I am moving the decimal reading into protocol/plaintext.h as readDecimal, taking the separator and a DecimalRules value. Whole numbers and ports get readWholeNumber and readPort there as well. I am not picking one caller's behaviour and forcing it on the others. The looseness of codeToNumber is real and deliberate. A lone separator has no digits but does have a separator, so it reads as 0 today. "1E" reads with exponent 0. Underflow becomes zero. Only the space counts as a blank, while the Conf.ini side treats tab as blank too. So the rules become named switches: blanks = " ", bareSeparator, bareExponent and underflowToZero, all on for codes. The strict form used for Conf.ini refuses ".", "1E" and "E3". Named fields keep each call site readable and leave the strict defaults for everyone else.

The edge cases I must keep for codes are these. The sign survives on zero, so "-0" and "-." give -0.0. A huge positive magnitude still gives nullopt rather than infinity. A huge negative one gives 0. A saturated exponent must not wrap. Tabs and other whitespace are still rejected. Text after trailing blanks is rejected. The separator comes from RegionalSettings, so a comma-separator store must refuse "0.01" and the reverse. The conversion should stay locale-independent as from_chars is now. The tests set a locale, probably to check exactly that.

Beyond this file, plainNumber should probably call the shared reader with strict rules and no blanks. The Conf.ini port keys for ESTADO and WEB collapse into one helper over readPort, keeping the same warning text and fallbacks. DECIMALES_IMPORTE moves to readWholeNumber. The now-unused includes (charconv, cmath) and local digit helpers can go wherever nothing else uses them, which still needs a check per file.

Tests for the shared reader should pin the strict table: separator-following, "1." and ".5" accepted, bare exponent and bare separator refused. They should cover whole numbers with "$" and "0X" hex forms against a decimal-only mode, int32 bounds, and ports from 1 to 65535 with a value wrapping past 2^32. For codes, the existing codeToNumber tests should still pass unchanged. I would add cases for ".", "1E", "1e-500", "-0" and a very long exponent.